At higher DPI settings on small or laptop screens, the main window opens taller or wider than the usable part of the screen. For example, at 144 dpi on an 1100 × 900 monitor it extends below the bottom edge or under the task bar. Its edges and status bar are then out of sight, and because its minimum size is its full size, the user cannot drag it smaller. The window should open inside the work area, reduced only on an axis where it does not fit, and with a minimum that lets it stay fully visible. Where it already fits, it should open exactly as it does today.

Today the main window takes its outer size from the app's minimum width and height. `windowPlacement` then positions it against the whole screen: centred horizontally, somewhat above the middle, and never above the top. Nothing considers the work area, so a window taller than the screen less the task bar runs under or past it. Because the minimum equals that same oversized size, the user cannot fix it by resizing. On a monitor whose task bar sits at the left or top, the work area also starts off the origin, and a plain screen-based placement can land under the bar.

I want the decision in a pure layout function that takes the screen size, the work-area rectangle and the outer size, and returns position, size and minimum together. That keeps it testable without Win32. A small shell step then reads the nearest monitor's info, stores the returned minimum back into the app and moves the window. On an axis where the window does not fit, the size is the work area's extent there. Placement still uses `windowPlacement`, so a window that fits keeps its current spot, and the result is then clamped into the work area. The clamp bounds stay ordered because the size never exceeds the work area. An empty work area means no monitor is known, so the result falls back to the old placement and size.

The test should pin six cases. A 96 dpi window that fits lands at 619, 142. The formula's above-the-top case lands at 171, 0. At 144 dpi on 1100 × 900 the height becomes 900. A laptop with a task bar gets a height of 728. A task bar at the left pushes x to 60 and the width to 740. With no work area known, nothing changes. In each case the minimum should equal the size.